When the user changes a preference, setting or switch and writing it to user defaults fails, the app goes on showing and using the new value. After a restart the old value is back. The user is never told, and the app is out of step with its own store for the rest of the session. A change should only take effect when it has actually been stored. If the write fails, the value that is in force and stored stays as it is.

Today each setter in AppModel updates the observable state first and then calls the store. Examples are setPreferences, modifyPreferences, setPlaysHeatAlarm, setShowsRemainingTimeInMenuBar, and updateSettings, which pushes to coordinator_->setSettings. The store's save methods return nothing. A record that cannot be encoded is skipped silently, and a failed setValue is ignored. So the in-memory value and the stored one can drift apart. Now that each PreferencesStore save answers with an expected<void, DefaultsWriteError>, AppModel can gate the update on success. The user defaults have already logged the reason, so AppModel only has to not apply the change.

For modifyPreferences I can't just call preferences_.modify(change) and then save, because that commits before I know the outcome. Instead I take a copy with peek(), apply the change to the copy, and save the copy. Only on success do I move it into the stored value through modify. I keep modify rather than set so the observable update follows the same route the old code used. updateSettings saves first and then moves the settings into the coordinator. finishOnboarding has nothing to roll back. The result is discarded explicitly with a comment saying that the first-run window simply returns at the next start. Without user defaults, a save succeeds, so those setters still apply their values.

Tests should use a user defaults double whose writes fail. They should check that a failing write leaves each value unchanged and its observers unnotified, that the coordinator does not receive the settings, and that a successful write still applies everything. There should also be a case for modifyPreferences where the change runs but, on failure, leaves the stored preferences as they were. It is probably worth checking that every caller of the save methods handles the new return type.